The CPU core keeps the CS selector, its descriptor cache and the code fetch base as three separate fields, and every place that changes the code segment writes them by hand. Reset, the real-mode restore after a shutdown, the warm restart and the task switch each do it a little differently, so the three can disagree. "No LDT loaded" is also written as an empty table register rather than as a state of its own. CS should change in one consistent way everywhere. Embedders also need a way to register a callback for interrupt acknowledge, like the existing interrupt and shutdown hooks.

Today Reset sets cs to kResetCs, leaves the CS cache empty and computes code_base as kResetCs shifted left by four, so that the first fetch reads FFFF0h. RestoreShutdownFrameRealMode writes cs, builds a real-mode cache with access 0x9B, and copies the cache base into code_base. The task switch writes cs from the image in LoadTaskRegisters, then marks the cache unloaded and derives code_base from cs. Each site keeps the selector, cache and base in step by its own rules. That is fragile: one missed field and instruction fetch reads from the wrong place while the selector looks right.

I am moving every CS change onto the shared helpers in the internal header. LoadCodeSegment takes the selector, the cache and a third value. The task switch passes the RPL of the new CS there, so it is probably the CPL. LoadRealModeCodeSegment covers the real-mode case. Reset calls LoadCodeSegment with an empty cache and 0. The comment changes to say the selector alone makes the first fetch read FFFF0h, so the helper has to fall back to the selector-derived base when the cache is invalid. I need to confirm that it does. The shutdown restore and the warm restart use the real-mode helper in place of their hand-built 0x9B caches. Probably the helper builds the same cache, but I should check. Once the helpers own CS, RestoreFaultingInstruction no longer restores cs. Faults are raised before an instruction loads CS, so only IP goes back.

I am doing the same for the LDT. ldt_cache is cleared with kNoLdt rather than a default DescTableReg wherever it is reset: in Reset, in the shutdown restore, in the warm restart and in the task switch. kNoLdt is probably meant to be distinguishable from a real zero-based table, so I need to check what its value is. I am also adding SetAcknowledgeHook, which stores a callback and its context. It mirrors SetInterruptHook and SetShutdownHook.

Tests should cover several cases. After Reset, the first fetch address is FFFF0h with the cache invalid. After a real-mode shutdown restore, the code base equals frame_cs times 16. After a warm restart, execution resumes at F000:FFF0. After a task switch, the code base follows the new CS. A fault leaves CS untouched and rewinds only IP. The acknowledge hook should be checked to see that it is stored and called with its context.